The opening-stock window's rows grid is only tested through the buttons. Nothing checks what its keyboard keys do. Users work that grid mostly from the keyboard. Enter on the last column saves the row, F4 saves the edited row from any cell, and Delete on the first column asks for confirmation and removes the row. A regression in any of these would go unnoticed. I want a test that drives those keys on the grid and checks what gets stored for the company.

Today the tests for FrmBiv cover picking a depot through FLEX, typing item rows into IVFLEX, and saving or deleting them with the buttons. The key handling on IVFLEX has no test. The grid is meant to be worked from the keyboard, so that is where a slip would hurt users and where we would not notice it. The fix is a new test that goes through the same route a user takes. It picks the depot with a cellClicked on FLEX, types 볼트 into column 1 and 5 into column 3, and sets the current cell with rowsGrid().setCurrent before each key press.

The keys should reach the widget itself rather than call the slots behind them. That way the test covers the key mapping and the column checks. For this I need a pressKey helper next to typeCell. I expect it to come from support/KeyInput.h, but I still need to check that header exists and what it provides. While I'm in the includes, I'll move basecodes/OpeningCompanyTest.h up under the window header, matching the other opening-company test files.

The steps the test should pin down, in order:
- Enter on column 6 saves the row as "202410001000P1|5.0|".
- After retyping the quantity as 9, F4 with the cursor on column 2 rewrites the same key to 9.0. This shows F4 is not tied to the last column and updates the row rather than adding a second one.
- Delete on column 0 raises the "삭제확인" confirmation, and the row is then gone.

The existing test already checks the full confirmation text, so here the title is enough. I'm assuming the fixture's default dialog answer is yes, since the row is expected to disappear. I'll confirm that before relying on it.